The command line's `divide` needs tests for two kinds of bad input, and for whether its fingerprints can be rebuilt by someone else. A class written in words, such as "二班", must be refused with a message that names the cell. So must a score too large to average, such as "1e18". In both cases nothing may be written. The fingerprint document also has to be checked: an independent reader that follows only docs/fingerprint.md should get the same input and result fingerprints that `divide` prints, for awkward CSV, TSV and workbook files. Otherwise the published rules cannot be trusted for verifying a division.

Right now `wrongInputWritesNothing` covers a few bad inputs: a score with letters, a fixed class out of range, a file given twice. For each one it checks that the error text appears on stderr along with "fenban：" and that the output folder stays empty. Two gaps remain. A class cell written in Chinese numerals is one. The comment I want beside it says "2班" reads as class 2, the way 打开 reads it, but "二班" is not a class number. The other gap is a number that parses as a score but is too large to average.

I'll add both cases as rows next to the existing ones, using placeholder arguments as the test already does. "CLASSWORD" and "HUGE" get swapped for freshly written TSV files. Each is the shared table with one cell changed. Row 3, column 2 becomes "二班", so the message should cite 第 4 行第 C 列（班级）and say it is not a class number. Row 5, column 5 becomes "1e18", so the message should cite 第 6 行第 F 列（数学）and say the value is out of range and no average can be computed. The huge case runs with `--classes 13` rather than 3. The check stays the same: the message is in stderr and nothing lands in the output folder. That keeps the "wrong input writes nothing" promise for these cases too.

The larger need is the fingerprints. Other parts of this work show the input fingerprint getting a version ("第 2 版"), and rows without text being left out when a file is opened. The fingerprint rules are therefore changing. Testing the C++ against itself would prove nothing about the document. The way to know docs/fingerprint.md is complete is to have a second, independent reader recompute both fingerprints from the files using only those rules. I'll write it as a Python script using openpyxl so it can also read xlsx. The test reaches it through a path the build defines, `RECOMPUTE_FILES_SCRIPT`, so the build files need a look to supply that define. The script has two modes. "make" writes the tricky input files into a folder and prints their names. "fingerprints" takes a file, the class count and the output, then prints the fingerprints line by line.

The new test, `fingerprintsRecomputedFromFiles`, first finds a Python that has openpyxl. If there isn't one, it fails with a hint to install python3-openpyxl rather than skipping quietly, so a missing tool can't hide a drift between document and code. It expects exactly seven files from "make". For each one it runs `divide` with three classes and seed 7, writes a CSV, and requires exit code 0. Then it compares the script's lines with the CLI's stdout.

The files have to cover the cases where a reader's interpretation is most likely to differ:
- long scores,
- gender text that is cut short,
- line ends inside quoted fields,
- blank rows, which matter now that opened files drop them,
- numbers as a workbook stores them,
- rule headers with blanks,
- several sheets in one workbook.

If any one of these differs, the failure names the file, which points straight at the rule in the document that is unclear.

The test pins down equality of the whole output, not only that a fingerprint is present. Both fingerprints must match line for line. Any change to how input is read or normalised therefore has to be reflected in docs/fingerprint.md and in the script in the same change. The seed is fixed so the result fingerprint is reproducible between the two runs.